The program still opens as a placeholder message box. It needs its real window, its tray context menu and its keyboard shortcuts wired up. The code has to refer to the existing context menu and accelerator table by their resource numbers. Without that, the user interface cannot be loaded or driven.

The resource header today names the dialog controls, the time-limit and shutdown controls, and the welcome and message dialog controls. It has no names for the context menu resource or its commands, and none for the accelerator table. The entry point is moving from a placeholder message box to the real Gui and a message loop. That loop loads the accelerators through IDR_ACCELERATORS and passes each message through TranslateAcceleratorA. The Gui will probably load menu resource 3 and dispatch on its command identifiers (exit, help, about, open storage, tray/restore, the 30-minute reminder, out of space, start with Windows, calibrate). So these need symbolic names whose values match the compiled resources exactly.

I add the values as they stand rather than renumbering. Renumbering would mean editing the resource script, and the two could drift apart. The accelerator table sends command 104 on Alt+? and Alt+/, and nothing handles it. I name it IDM_ABOUT and note that it is inert, so nobody confuses it with IDM_ABOUT_BOX. The resource script probably still needs a look to confirm it uses these same names. A test should check that the loaded menu contains each command identifier and that the accelerator table loads.